When the console is killed or crashes mid-show, a restart brings back only the show file, through its recovery copy. The live desk does not come back: the fader rows, the crossfade handles, the sub-master faders, the grand master, blackout and which show was playing. The operator has to rebuild the look on stage by hand while the audience waits. After an unclean exit, the console should offer to put the desk back as it was, together with its show, asking once alongside any recovery copy. A normal close should leave nothing to restore.

Today `InitInstance` calls `RecoverLeftShow`, which claims the recovery slot. If the slot holds a left copy newer than its show, it asks with `kAskToRestore` and restores the copy, or otherwise sets it aside. After that comes the command-line show, or `OnFileNew`, and then possibly the most recent show. Nothing records the state of the live desk, so after a crash the faders come back at rest. The destructor discards only the recovery copy, since a normal close means the work was handled on purpose.

The desk needs its own journal file in the recovery slot, `slot->LiveStatePath()`. A `CLiveStateJournal` should write it whenever the desk changes, capturing the state with `CaptureLiveState` from `LiveDesk` and stamping it with `m_show->GetPathName()`. I will rename `RecoverLeftShow` to `RecoverLeftWork` and give it an out-parameter for the desk, because both kinds of leftover work belong to one slot and one decision. The operator should be asked a single question, not two. When both a copy and a desk are left, the question is `kAskToRestoreWithDesk`. When only one is left, it is `kAskToRestore` or `kAskToRestoreDesk`. The desk's time comes from the file's modification time. A separate dialog per artefact would be simpler to code, but it is worse at a console during a crash restart.

Reading the left desk goes into a helper, `ReadLeftDesk`. If the file cannot be opened or does not decode, the operator is warned with `kDeskNotRestored`, including the path and the problem, and the file is removed so the same question does not come back at every start. If the operator declines, the desk file is removed as well. A copy that is not newer than its show is still not offered, but a left desk alone now triggers the question. In that case the copy is set aside silently, as before, because `offerCopy` stays false.

Start-up order is the delicate part. The command-line show still wins. If it fails, the console continues as long as either restored work or a desk exists. If nothing is on the desk yet and the restored desk names a show, I open that show, because the faders play that show's sub-masters. Only after that does `OnFileNew` run. `RestoreLiveState` must run before `m_frame->show()`. The most-recent-file fallback must be skipped when a desk was restored, or it would replace the desk's show. The journal starts only when `m_liveStatePath` was set, which means recovery ran. Screenshot mode therefore gets no journal. `RecentFilesChanged` has to feed `Changed` on the journal, because a new show path alters no pane and would otherwise go unnoticed. A restored desk must also be flagged as changed once: its show may have failed to open, or its values may have been clamped, so the file on disk may no longer match the live desk.

The destructor discards the journal before the recovery copy, so a normal close removes the live file. The header comment and declarations need updating too. Judging from the updated tests, `CRecoveryWriter` seems to have moved to a list-of-files interface, so the test helper needs updating. The journal should also take an optional delay so tests can run it at 0 ms.

The tests should pin down several things. A left desk is offered with its own question text. It comes back with its show even when a different show is the most recent, and the show is unmodified. The captured state equals the left one. A normal close removes the file. At the journal level: a fresh or default desk is never written, an unchanged desk is not rewritten, a change to the show path alone is written, and after `Discard` nothing is written any more.